Several test files that drive the till's sales window each carry their own copy of the same setup. Each builds a till folder, pins a clock to the same fixed moment and logs in a demo user. Each then creates the main form and its windows, switches off the service program and the outgoing messages, makes dialogs open without a modal loop, and adds helpers to show the window and scan a barcode. The copies have started to drift, and every fix has to be made in several places. I want one shared way to open a test till window, with each test keeping only its own seeding and quirks.

In this fault-injection file, `Till` does the whole setup itself. It holds a `TillFixture` with every file, a `FixedClock` at `kNow`, logs in with `demoLoginRecord()` and "TOKEN-1", and seeds products, a parked sale and `transactionUxidOpen`. It then calls `tillNumber()`, because the program draws the till number before the window opens. After that it builds `Form_Main`, runs `createWindows`, clears `startServiceProgram`, drops `sendMessage`, and installs a dialog runner that only shows the dialog. `start()` shows the form and waits for it to become active. `scan()` focuses and clears the barcode field, types the code and presses Return. The same block, with small differences, appears in the customer-display test and the key-handling test.

I plan to make `Till` derive from the shared `TillWindow`. The base owns `fx`, `clock` and `form`, and does the login. The window only appears when `open()` is called. I keep opening as an explicit call rather than doing it in the base constructor because the order matters. Here the seeding and `tillNumber()` must come before the form exists. The display test needs `open(Dialogs::Hidden)` and has to block `tmrDelayOpenServices` after the form is built. `scan()` here keeps its focus-and-clear step and then hands off to `TillWindow::scan`. The local `kNow` and the explicit destructor go away.

Before relying on the base, I still need to confirm a few things. The base's defaults must match this file: all fixture files and a logged-in user. It must provide `start()`, and its default dialog runner must still show dialogs. It must also reset the form and clear any confirm answer when it is torn down. This `Till` has no members of its own, so member destruction order is not a concern here. The display test is different: its `pty` would go before the base's form, so it gains a destructor of its own. The existing fault and step cases should run unchanged and act as the check.